Code that talks to window services names controls by building a window/control pair on the spot, such as `{cover_window::WINDOW, cover_window::PICTURE}` or `{listen_window::WINDOW, ""}` for the window itself. Some modules keep their own file-local copies of these pairs as well, such as `kPicture`, `kSaveDialog`, `kPlayerBox` and `kCancel`. This is verbose, and because the pairing is repeated by hand everywhere, a mistake in it is easy to make and hard to notice. Each window's controls should be nameable through one shared, ready-made reference. Production code and the preview tests should use those shared references instead of hand-built pairs.

The preview tests name controls with brace-initialised window/control pairs. The fixture binds `Event::Created` on `{listen_window::WINDOW, ""}` and `{cover_window::WINDOW, ""}`. The assertions read `ui.text({listen_window::WINDOW, ""})`, `ui.text({listen_window::WINDOW, listen_window::PLAYER_BROWSER})` and `ui.picture({cover_window::WINDOW, cover_window::PICTURE})`. Using an empty string to mean "the window itself" is a convention a reader has to learn. Nothing stops someone from pairing a control with the wrong window.

The underlying need is a single place where each window's control references are defined. Going by how the code already uses them, each window namespace gets a `ref` sub-namespace: `ref::WINDOW` for the window itself and `ref::PICTURE`, `ref::PLAYER_BROWSER`, `ref::SAVE_DIALOG` and the like for its controls. Each one stands for the matching ControlRef value. The cover and listen modules currently keep private `kPicture`, `kSaveDialog` and `kPlayerBox` constants in anonymous namespaces. I will drop those and call the shared references directly, which leaves empty anonymous namespaces behind for now. The download GUI test's `kCancel`, `kBar` and `kLabel`, the Qt window tests and the player-saving helper that looks up the browser widget all move to the same form.

I considered giving each module its own constants, since the existing `kPicture` pattern points that way. But that keeps the duplication, only spread across files, and tests would still build their own pairs. Defining the references once next to the window and control name constants fixes it at the source. I am keeping the raw string constants, because `load_window`, `loaded_windows` comparisons, `find_window`, `find_control_as` and `click` still take window and control names separately.

In this test file the fixture's two `bind` calls switch to `listen_window::ref::WINDOW` and `cover_window::ref::WINDOW`. The caption checks use `listen_window::ref::WINDOW`, the player address check uses `listen_window::ref::PLAYER_BROWSER`, and every picture read uses `cover_window::ref::PICTURE`. With the shorter names, several two-line `EXPECT_EQ` calls fit on one line. `ui.loaded_windows` is still compared against `std::vector<std::string>{listen_window::WINDOW}` and `{cover_window::WINDOW}`, so the plain name constants stay in use there.

One edge case matters here. `ref::WINDOW` has to equal exactly the old `{WINDOW, ""}`, because the fake UI probably keys stored text and event bindings on the whole pair. If the window reference differed, for example by carrying the window name in the control slot, the Created handlers would never fire. The caption and picture assertions would then fail in a confusing way, or an empty picture might pass by accident. Each control reference also has to pair its control with its own window. Otherwise `cover_window_created` would write the picture under one key while the test reads it under another.

The test behaviour itself does not change. The tests still check the listen caption `正在试听：夜曲 - label.example` and the percent-encoded player address. The cover bytes must match `CoverServer::kPicture`, an error page body must be kept as the picture, and an unreachable cover must give an empty picture. Because production and tests now share the same references, these tests also pin down that the shared references line up with what the production handlers write. Comparing the new references for equality with the old literal pairs would catch a mismatch early.